A read error partway through a file's opening bytes is not clearly covered by the file probe. A failed read should give an empty head, as a missing or unreadable file already does, and firstLines should give no lines when a read error hits them. Callers should never act on partial content.

FileProbe::read fills head with at most kHeadBytes of the file. Its comment promises an empty head only for a file that is missing, cannot be read, or is no regular file. firstLines takes lines from head when head holds them, and otherwise reads them from the file. Neither comment says what happens when the device opens but a read fails partway. That case could leave a truncated head, which callers would treat as real content, or a partial list of lines. I want both paths to drop everything on a read error. That fits the existing rule that an unreadable file gives an empty head and no existing file.

I treat a read error in the head the same as "cannot be read" rather than keeping the bytes read so far. A partial head could wrongly set whole or give a wrong file type. The implementation of read probably needs to check the read result and clear head and the existence flag on error. firstLines probably needs to return an empty list if readLine reports an error. Tests should simulate a failing device and check for an empty head and no lines. An ordinary short file should still report whole.